Several UI test files each declare their own key constants with bare numbers, such as an Enter key of 13 and an Escape key of 27, and some also carry their own copies of the same font-opening and quad helpers. This duplication makes the tests harder to read and easy to let drift apart. The tests should name keys through SDL's own keycodes and share common helpers, so that each test reads plainly and there is one place to change.

The escape-menu test defines kEnter as 13 and kEscape as 27 in its anonymous namespace and passes them to keyEvent. The confirm-prompt test repeats both literals, and the main-menu test repeats the Enter one. The values happen to match SDL's SDLK_RETURN and SDLK_ESCAPE, but a reader has to know that, and the copies could drift. SDL already provides those names, so I'll delete the local constants and call keyEvent(SDLK_RETURN) and keyEvent(SDLK_ESCAPE) directly. I'll keep the same arguments, including the repeat flag in keyEvent(SDLK_ESCAPE, 0, true). Because the keycodes are identical, the assertions do not change: Enter clicks the focused fullscreen button once, Escape closes the menu and clears focus, and on a hidden menu Escape is still handled while Enter is not.

I am doing the same cleanup in the other UI tests. openUiFont, rectOf and drawnQuads are duplicated across test files. openUiFont moves into the shared drawing header with a pixel-size parameter so the text-width cache test can use it at 18 and 30. That header's namespace is talmire::ui::testing, and that probably makes a bare testing:: ambiguous in tests nested under talmire. So the screenshot and font tests spell out talmire::testing::TestWindow and pixelAt. A keypad-enter constant remains in one file because it is a separate keycode. I'll check that every file still builds and passes unchanged.